In DecodePicture, the little-endian 32-bit length prefix is read by shifting and OR-ing four bytes by hand. Other code in the project already reads such values through a shared little-endian helper. This read should use the same helper, with decoding behaviour unchanged.

Right now DecodePicture strips an optional class-name prefix when bytes[1] is 'T'. Then, if more than four bytes remain, it builds a uint32_t count from bytes 0–3 in little-endian order, each byte cast through uint8_t so a signed char cannot sign-extend. If count equals bytes.size() - 4, it drops those four bytes. TXLPicture::Size already reads its values through LoadLE in place of its old i32 lambda, and ByteIO.h already exists for exactly this kind of read. I'll include core/ByteIO.h and call LoadLE<uint32_t>(bytes.constData()). constData() returns const char*, so I need to check that LoadLE accepts a char pointer or a generic byte pointer.

The size > 4 guard and the size comparison stay exactly as they are. A test should cover the length-prefixed blob, a blob whose first four bytes don't match, a byte at or above 0x80 in the prefix (no sign extension), and a buffer of exactly four bytes, which must stay untouched.